The EDS sheet writer quietly drops PDO rows past the 30 a table can hold, so the sheet it writes describes a device other than the one configured, and nobody is told. It should refuse instead, with a message that names the file, the first extra row, the section (receive or transmit) and the limit. A PDO or SDO server file that exists but is not a regular file should be reported, not skipped as though the table had never been confirmed. A read failure should name its file once, not twice.

Read_PDOs walks the child rows of a section and stops at EDS_Max_PDOs without saying so. Any row past the limit is simply dropped, and the written sheet leaves out objects the table holds. I want to check the row count before the loop: more than EDS_Max_PDOs rows throws an Exception built from Text_EDS_Too_Many_PDOs with the file, the first row past the bound (EDS_Max_PDOs + 1), the section name and the bound. The loop then runs over every row. I could cap the rows and warn, but the sheet would still be wrong, so refusing is the only honest outcome. The 30-row case has to keep working unchanged.

Load wraps whatever Load_Configuration_File throws in Text_Broken_File with the file name. The shared reader now builds messages that already name the path, whether the file is too large, not a regular file, unreadable or not valid XML. Wrapping them again would print the path twice. So Load should let the exception through as it is. Read_EDS_Config only reads a table when FileExists says so. A folder or other non-regular entry there is probably seen as "no file" and the table is skipped in silence. With PathExists, any entry at the path goes to Load, and the shared reader refuses it with its own message. A missing path still means an unconfirmed table whose objects the sheet does not list. I should check that PathExists means what I expect and that the other callers switching over agree with it.

The test should write 30 PDOs plus one more, first into Receive_PDO and then into Transmit_PDO. It expects Read_EDS_Config to throw exactly Format(Text_EDS_Too_Many_PDOs, {file, 31, section, 30}) and fails if the 31st row is taken. It should then write exactly 30 rows and confirm the sheet still reads them. Text_EDS_Too_Many_PDOs needs an entry in the language tables.